The fake session server used by the channel stream tests is too cooperative to exercise several failure paths. We cannot make a Channel call that never sends reply headers, so a hung connection cannot be tested. We cannot make a server that reads slowly, so a renewal grace that runs out while messages are still in flight cannot be tested. We cannot hand the client an update that fails to decode. The fake server should be able to do all three, so the tests can confirm that nothing is lost or repeated across renewals, and that a bad update or a stalled call leads to a reconnect.

Today each Channel call the fake server accepts either fails at once, when `fail_next_streams` asked for that, or behaves normally. A normal call sends initial metadata straight away and restarts `StartRead` as soon as a read completes. `pump()` writes whatever sits in the outbox and finishes on a break or on shutdown. The only constructor takes a port. So the server can never be slow, can never stay silent, and cannot emit a malformed update. Those are exactly the conditions I want the client's renewal and reconnect logic to face.

For silence, I will mirror `fail_next_streams` with a counter, `withhold_headers_`, that the service decrements when it creates a reactor, the same way it handles `fail_streams_`. The reactor gets a `mute_` flag. When it is set, the reactor skips `StartSendInitialMetadata`, but it still calls `StartRead`, so the server goes on consuming what the client sends. In `pump()` a mute call returns early unless it is `broken_` or the server is `shutting_down_`. That way only a client cancel, or teardown, ends it. A queued send or finish must not leak out, and shutdown must not hang on it. The failing case keeps priority: it is checked first, so a stream is never both failed and mute.

For slowness, I considered throttling inside the reactor with a timer. That would add a thread or an alarm to the fake server. Sleeping in `OnReadDone` before the next `StartRead` is cruder, because it holds a gRPC callback thread. But it is deterministic, and this server only serves tests, so I prefer the sleep. A subtlety makes it useful. If gRPC's BDP probing grows the receive window, a client write can complete while the bytes are only buffered. The test would then learn nothing about what the server actually read. So when `read_pause` is non-zero I disable `GRPC_ARG_HTTP2_BDP_PROBE`. The window then stays at HTTP/2's initial 64 KiB, and a message padded past that size counts as read once its write completes. The pause has to reach the reactor, so the service passes `o_.read_pause_` into the constructor.

Options now travel in a small options struct holding the port and the pause. The existing int constructor delegates to the new one, so current callers keep compiling. I also add `GRPC_ARG_HTTP2_MAX_PING_STRIKES` set to 0, because tests shorten the client's keepalive far below deployment values. Without it, the server would probably penalise those pings and cut connections for reasons the tests don't care about. This probably matters most with a relay that silences a link.

For the undecodable update, I build a `ServerUpdate` whose field 15, the ServerError string, holds bytes that are not UTF-8. I add it as an unknown length-delimited field through reflection. That way the server's own serialisation doesn't validate it, and the failure happens on the client's parse. It will need to go through the server's outbox like any other update, so that path probably still needs a check.

The tests should pin down three things. First, with a short lifetime and grace and a slow server, every padded numbered result arrives exactly once and in order across at least four streams. Second, an undecodable update ends the stream and the session reconnects, which the run loop's "disconnected, retrying in" log lines show. Third, a call with withheld headers, together with the TCP relay silencing a link, is eventually cancelled and replaced instead of hanging forever.